When the proximity sensor opens fine but then fails every read and feature request at once, the HID reader closes it and immediately reopens it, over and over. This spins a thread and floods the driver log with "opened/reconnected" and "disconnected" lines. Such a misbehaving device should be retried after pauses that grow each time, capped at the normal reopen wait. A sensor that is simply unplugged and plugged back in after a healthy session must still reconnect at once. Stop must remain prompt even during one of these pauses.

Today `ThreadMain` loops on two steps. If there is no device it calls `OpenDevice`, and a failed `hid_open` there sleeps `kReopenWaitSlices` slices of 50 ms before returning false. Otherwise it calls `ReadOneReport`. When the read fails, `ReadOneReport` logs "HID: Device disconnected", closes the device, sets the state to Reconnecting and returns. The next iteration goes straight back to `hid_open`. If the device opens but every `hid_read_timeout` errors at once, nothing ever waits, so the loop just cycles open, fail and close as fast as the calls return.

I don't want a fixed wait after every disconnect. The existing reconnect test and real users expect an unplug and replug to recover immediately, with the last decision kept meanwhile. What separates the bad case is how long the session lasted. So I record `session_start_` when `hid_open` succeeds. I have `ReadOneReport` return false when it closed the device, and then call `PauseAfterShortSession`. If the session ran at least `kShortSession` (1 s), it resets the pause to `kFirstShortSessionPause` and returns. Otherwise it waits the current pause and doubles it, capped at the usual 5 s reopen wait. Both fields are touched only by the reader thread, so plain members are enough. `WaitBeforeReopen` becomes a loop that takes a duration and still sleeps in 50 ms slices checking `stop_requested_`, so Stop ends any pause within one slice. The open-failure path then just passes `kReopenWait`.

The simulated sensor needs a way to open and then fail. I'm adding `fail_reads` and `fail_features` config flags, parser rules, and early `-1` returns with an input/output error in `Read` and `SendFeature`, placed after the stale-device check. I still need to look at how `OpenDevice` reacts when sending the report rate fails, so the failing device is still counted as opened and the failure surfaces at the first read. The shutdown benchmark should gain a "pausing after failure" state alongside the existing reconnecting and streaming ones.

For tests, I'll add a new one with both fail flags. The first open fails at once and is followed by a 1 s pause. The second open fails the same way and is followed by a 2 s pause. So after waiting for two "opened/reconnected" lines and sleeping 1.5 s, there must still be exactly two opens and two disconnects, with the state Reconnecting. That pins both the pause and its growth. The reconnect test now has to make its session long before unplugging, or it would hit a pause. It waits for at least 24 samples, which is 1.2 s at the 50 ms period, and then checks that a person is detected.

The Stop test gains a "pausing after a failed session" case that waits for the sensor's "close" event. In that state the device is already closed when Stop runs. So the expected count of "HID: Device closed" comes from a per-case `device_open` flag instead of comparing against the case name. The checks stay the same otherwise: Stop takes under 2000 ms, the state ends as NotConnected, and a second Stop logs nothing.